The SQL Server adapter cannot describe a table yet: a request for a table's columns, primary keys and indexes is answered with a refusal, so the table details view is empty for SQL Server connections. Browsing a table with a filter is also unreliable, since the page query has no way to apply a condition, so the rows shown and the row count do not reflect the filter. Users need both to inspect and narrow down SQL Server tables, including tables in other schemas and tables with unusual names, as they already can with PostgreSQL.

Today the adapter's features declare tableSchemas as false, so GetTableSchema only refuses. MssqlPageQuery builds "SELECT * FROM ref ORDER BY ..." with nothing between the table reference and the ordering, so a filter on the request cannot reach the server. Both gaps have to close in the adapter. Alongside that, the integration tests against the TDS test server from tests/mssql need to show that the answers make sense for the canned tables.

For the details I read the catalog views, sys.columns joined to sys.types, and sys.indexes joined to sys.index_columns. I pick out the object through OBJECT_ID over the quoted table reference, so a name like "sales.items" or "odd]name" resolves the same way the page queries already quote it. INFORMATION_SCHEMA would be the obvious choice, and the primary key query already uses it, but it does not describe indexes. Its type names also lack the declared lengths. So the columns query rebuilds the declared type. Character and binary types get their length, and national types get it in characters, which is why nvarchar(50) must come back as 50 and not 100. Large types get "max", and decimal and numeric get precision and scale. Defaults come from OBJECT_DEFINITION. A column without a default should read "NULL", and the bit column's default keeps the server's own form "((1))". Every column also gets a fresh UUID as its Id, so the test checks for a 36-character Id. Indexes come out primary key first, then by name, with key columns in key order and included columns left out.

The edge cases I want pinned down are these. The adapter only knows which names stand for tables in other schemas once it has the listing, so the test calls GetServerInfo before asking for details. A table in another schema shows its own columns: "region nvarchar(20)" and a single index. A table whose name contains a closing bracket has one column and neither keys nor indexes, and both lists must be empty rather than absent. A table that does not exist should still succeed, with no columns.

For filtering, the condition is wrapped in parentheses and placed in a WHERE clause ahead of the ORDER BY. The row count has to use the same condition, so TotalRows counts only matching rows. An empty or all-blank filter must behave like no filter and give all five rows. The test cases cover a comparison, a bracketed column compared to an N'' literal, IS NULL, a comparison on a float column, and a table in another schema. It also has to cover failures. An unknown column should fail with the server's "Invalid column name 'nosuch'" text. A filter that appends a second statement should fail. So should one that closes the parenthesis early and comments out the rest, because the wrapper's own closing parenthesis is then lost. After these failures the connection must still answer "SELECT 1", since a failed batch must not leave it in a bad state.

Elsewhere, the SQL unit test for page queries gains a condition column, and the unconnected-adapter test can no longer expect a refusal for schema reads. The header comment of this test file should also say that it covers table details and filtered pages.

The tests should compare the full column list as "name type default" strings so type rendering and defaults are pinned together. For filtered pages they should check the QueryId, the success flag, TotalRows and the ids of the first column in order, run as one table of cases under SCOPED_TRACE so a failing filter is easy to identify.